Carrying a category rename into other records now makes each caller hand-write an SQL condition fragment and its parameters to say which records are covered. Callers should instead just name the field and the values it may hold, so the query text is built in one place.

Today `CarryRenames` appends the caller's `naming.condition` text verbatim as " and (condition)" and adds `conditionValues` to the bound values. The subcategory save in CategoryTree builds that text itself with `QuotedName` on the major field, "%1 = ? or %1 = ?", and passes the two majors. Every caller has to get the quoting and the placeholder count right, even though the only real use is "this field equals one of these values". I am replacing the pair with `coveredBy` (a field name) and `coveredValues`. `CarryRenames` then builds one quoted "field = ?" per value, joined with " or ", and binds each value in order.

The header comment on `NamingField` needs to say the same thing, and the CategoryTree caller shrinks to passing `filing.majorField` and `majors`. An empty `coveredBy` still means the whole table. One edge case: a non-empty `coveredBy` with no values would produce an empty "and ()", so callers must always pass at least one value. A test should check that only records whose covered field holds one of the values get renamed, and that an empty `coveredBy` renames across the whole table.